In the Placements panel, the keyboard does not choose anything. Moving through the file list with Down, End or Home, or by typing a file's name, highlights another file, but the panel keeps acting on the file that was last clicked. Its placements stay listed, "Add to Map" places into it, and Save and Delete ask about it and act on it. In the placements list, the buttons also ignore rows chosen by keys. The highlighted row should be the one the panel works on, however it was reached. Otherwise a keyboard user can save or delete the wrong file.

Right now `CIPLTree` learns which file is chosen only through `QAbstractItemView::clicked` on `fileView`, which calls `iplSelected`. Placements work the same way: `clicked` on `placementView` calls `instClicked`. A key press moves the current index and the selection, but no click happens. So `currentFile`, `currentIPL()`, the placement model, the `setContext` signal and the enabled state of the buttons all still describe the file or rows chosen by the last mouse click. The questions after Save and Delete name that stale file, and Yes acts on it. "Add to Map" and the map's Paste and New also go to the stale file.

The cause is that a mouse click is taken as the only way to choose. I want to listen to the selection model instead. For files I will use `currentChanged`, so the file is the current row however it got there: a click, the arrow keys, Home or End, or type-ahead. For placements I will use `selectionChanged` into `instClicked`, so the buttons follow the highlighted rows. I could override the key handling in the views instead. That would miss type-ahead and any other route that moves the current index, and it would copy logic Qt already drives through the selection model.

One edge case is a refill of the file list. Rebuilding the model moves the current index, and I don't want that to count as a new choice. So the handler is guarded by an `m_refilling` flag and skips `iplSelected` while the list is being refilled. After a save of everything, each panel should still highlight the file whose contents it shows. Because the file is now tied to the current row and not to the selection, `selectedFileRow` becomes `currentFileRow`. The existing test in `selectingFileAndPlacements` cleared the selection to mean "no file". That no longer moves the current row, so it has to set the current index to an invalid `QModelIndex()`. Then the panel has no file and `currentIPL()` is null.

A side effect shows up in `nothingSelected`. Clearing the placements now goes through `instClicked`, just as a click that leaves nothing selected does. So the second of the five buttons the fixture checks ends up disabled, not enabled, and the expectation changes to match. That is more consistent than before, not less.

The tests should pin the behaviour down from the user's side. For files, they cover Down, End, Home and typing "DATA/MAPS/B", each starting from a given row. After the key, the test checks the current row, `currentIPL()` and `currentFile`. It checks that `setContext` fired with the new row and that the model lists that file's placement uids. It checks that the first two buttons are enabled. Then it answers No to Save and Yes to Delete. The questions must name the highlighted file, only that file is deleted, and the context drops to -1. Key presses may write to stderr, so I wrap them in `StderrCapture`. For placements, the test starts with no current row and checks three cases: Down lands on the first row, "Down End" reaches row 2, and typing "102" reaches row 2. All five buttons are enabled, and Edit emits `showItem` with that placement's uid.

The definitions panel has the same flaw and gets matching tests. The main window probably needs a look too. "Add to Map" with no file open should tell the user, as Paste does, and a save through Ctrl+S must leave both panels on the file they show.